For a 16-bit (Pic24) chip, a HEX image whose data falls in the block just below the bootloader entry is accepted, though the application area ends one block below that entry. Such an image should be refused as too big, with its address given, before anything is programmed.

Today ProgramLimit returns the whole flash size for a Pic18 chip. For a Pic24 chip it returns bootloaderEntry times the family's addressUnit. Data at or past the entry is already refused as "image larger than the chip". But the 16-bit application area stops one block short of the entry, so the limit is one block too generous. An image with data in that tail block gets through. The fix is to build the limit from ProgramEnd(chip) rather than bootloaderEntry. That puts the HEX check on the same bound the rest of the code probably uses for the application area, instead of repeating the block arithmetic here. Pic18 stays on flashSize, because its programming run cuts the image at the end of its application area. I'm updating the comment to say so.

A test should pin down a Pic24 record in that tail block. Here, one byte at 0x14F00 must be refused with "image larger than the chip: address 0x14F00". The existing at-entry case must still fail.